Working out when an element set has decayed means propagating minute by minute, which is far too slow for an old element file read years after its epoch. The model's polynomials can also give positions again after the loss. A set should stay decayed, and the decay minute should come quickly.

PropagateSgp reports kOrbitDecayed at a single instant, when it gets no finite state or the radius falls below the Earth's surface. Nothing says whether that can happen anywhere in a span, so a decay search can only step through minutes. I want a cheap, conservative test over [t0, t1]. It returns false only when bounds prove the orbit survives, so a search can clear long spans at once and step finely only near the end. An exact root-finder on the radius would be costlier and fragile.

I bound the drifted mean motion from nDot and nDDot, probably with AddMonotoneTerm, and take aMin and aMax from it. From those I get the largest eccentricity, the J3 long-period term and the semi-latus rectum. Then I subtract the short-period radial term and add small safety margins. Mean motion at or below zero, eccentricity reaching 1 and a non-positive semi-latus rectum all return true. SGP4 needs the same test. Tests should check that the decay minute is no later than the reference and that earlier rows keep their positions.